A firmware download announces its block count in 16 bits, yet no test covers what happens at that limit. A file of exactly 65535 blocks of 1024 bytes should still download, and its start should announce 65535. A file one byte longer, which needs a partial 65536th block, and a file of exactly 65536 whole blocks should both be refused before any command reaches the speaker. Otherwise the count could silently wrap and the speaker would receive a wrong image. This boundary needs to be pinned down in the firmware download tests.

DownloadFirmware sends SPKFWSTART with the block count and then FWDATA blocks. The count travels in 16 bits, so 65535 is the largest number of blocks a download can announce. A file one byte past 65535 × 1024 rounds up to 65536 blocks, the same as a file of exactly 65536 × 1024 bytes. Both must be refused up front, because once anything has been sent the speaker is already mid-download. I still need to check that the size check in DownloadFirmware rounds a partial last block up, and that it refuses before the first command rather than after SPKFWSTART.

Writing 64 MiB of real data three times is wasteful, so I make the Download fixture's file sparse with std::filesystem::resize_file. I also don't want the good row to push 65535 blocks through the fake speaker. Instead I add a LateReply fault on FWDATA with count -1 and a 40ms delay, run DownloadFirmware on a worker thread, and wait up to 10s. The wait ends when the worker has finished (a refusal) or when at least one FWDATA has been seen (the download is under way). Then I close the ThreadToWindow progress link, which should stop the run, and join the worker.

In every row I expect a std::runtime_error: the refusal in the bad rows, and probably the stop caused by closing the progress link in the good row. I should confirm that closing the link really surfaces as that exception. The test pins two things. For the refused rows, the speaker's command list is empty. For the 65535-block row, the first command is SPKFWSTART with data "65535". A SCOPED_TRACE with the byte size tells the three rows apart.